Opening image files or folders through the app (Finder-style "open with", the command line, or at first launch) is unreliable. If no library window is open, the image is dropped without a word. At a first start, paths handed in are lost because the library window has no shown folder yet. Folders cannot be imported at all. Upper-case names such as IMG_0001.JPG from camera cards are not offered as openable.

Handed-in paths should always end up in the library, or the user should get a clear message saying why they were not imported.

Today `openFileWithTabIdentifier` sends library packages and the builtin library path to `openLibrary`. Every other path is treated as a single image and passed straight to `openFiles` on the frontmost `ZPWindowController`. A batch counter (`m_lastOpenBatch`, `m_lastOpenController`, undo name 0 versus 20) folds several calls into one "Add Photo" step. If `frontmostController()` is not a library window, the function returns nullptr and nothing else happens. That is the silent drop the existing test only half covers: it checks that `openFile` returns false and nothing more.

The first-start failure comes from timing. At launch the paths arrive before the library window exists or shows a folder, so the synchronous hand-off has no target. My plan is to stop importing inside `openFileWithTabIdentifier`. It will only collect the path, with duplicates ignored, and schedule one zero-delay pass for everything that came in during the same event. That pass sorts the paths by name, because the order a file manager or shell hands them over means nothing. It then imports them as one step. This replaces the batch-counter bookkeeping, which depended on a caller-supplied undo name and could not cope with folders or the launch ordering. I guard the queued lambda with a `QPointer` in case the controller goes away before the timer fires.

The importer needs several cases. A folder becomes a folder tree. A path that doesn't exist is skipped quietly. With no library open, the user gets an alert instead of silence. The tests expect the text "Nothing was imported. | I can't import \"pic.jpg\". No photo library is open.", and the " | " is probably how the test fixture joins the message and its detail. At a first start, with no shown folder, the imported tree should go into the new library and become the shown folder, so the user sees the photos immediately. The window-controller import tests cover the import mechanics themselves, such as insertion position, undo naming and unreadable headers. Here I only need the app-level routing.

The file-type list is a separate gap. Registration currently offers "jpg" but apparently not "JPG", and cards name files IMG_0001.JPG. The list should carry both cases of the image extensions. The library's own type should stay the single "ZVphoto" entry with no "ZVPHOTO" variant, so save types and the first entry are unchanged. Where exactly the list is built still needs a look.

Because the import now happens after the event loop turns, the existing test that calls `applicationOpenFiles` and then checks `shownFolder()->photos().size()` can't assert at once. It has to wait until the photo count reaches one. The no-library case also needs a `settle()` before checking for the alert.

For the new test, I launch with a real folder holding one JPEG saved through `QImage`, plus a missing file. Then I pin down four things. A subfolder named "Holiday" appears in the builtin library with exactly one photo, and the window shows it. The library has no file ref for the missing path. No alerts appear, because a missing path in an otherwise successful import shouldn't bother the user. The launch test gains the two case checks on the file types.